The paper window cannot exchange its picture with other programs. There is no way to copy the canvas to the clipboard or paste a bitmap onto it. Dropping an image file on the window does nothing. Users want copy, paste and drag-and-drop to open files, so that pictures move between this program and the rest of the desktop.

The model talks to the window only through the PaperPlatform interface, and that interface has no clipboard operations. PaperWindow also has no handler for dropped files. I am giving the platform two hooks. One puts an Rgb32Image on the clipboard as it looks on screen. The other reads one back, capped at the canvas size, and returns nothing when the clipboard holds no bitmap. PaperWindow overrides both by forwarding to the Win32 clipboard helpers. The model stays free of Win32 and can be tested through FakePlatform, which records what was put and the size it was asked for. QuietPlatform and any other PaperPlatform implementations also need the two overrides.

For drops, PaperWindow gets an onDroppedFiles(HDROP) handler. That is why shellapi.h is needed. The handler should pass each path to the model's dropFile. The window probably also has to be registered to accept drops, which still needs a look.

Tests should pin down three things. A copy followed by a paste gives back the same canvas as one more undo step. Pasting when the clipboard is empty changes nothing. A drop saves the current picture first and does not replace it when that save fails.